ParseMemoryImage reports its outcome as a bare int, and callers and tests compare it against magic numbers such as 0, 1, 2 and 6. That is easy to misread and lets unrelated integers slip through silently. The parse outcome should be a distinct, named result that reads clearly wherever it is checked, including in the parser tests.

Today ParseMemoryImage returns an int, and the parser tests assert literals: 0 for a loaded image, 1 for a damaged set, 6 when no set is found. The download side also uses int codes for load results, and parse results share those numbers. Comparing raw integers hides meaning, and QCOMPARE against a literal would accept any int-returning call. I am making the parser return a scoped ParseResult enum with named values: Loaded, DamagedSet, TooManySets and NoDataSet. I am also turning LoadResult into an enum class whose values keep the same numbers, so a parse result converts to a load result without a lookup table. A scoped enum blocks implicit int conversion, so every comparison site must change.

In this test file the assertions switch to the named values. The local parse helper still returns int, so it needs an explicit int(...) cast. Places that carry a table of numeric codes, such as the collection test's loop, probably need int(r.parseCode). The tests should pin down the short-image cases: a cut set gives DamagedSet, a 10-byte image gives NoDataSet, and the full image gives Loaded with 50 levels in set 0.